Painting on the game window's layer doesn't show on screen immediately. A fill should appear at once, as drawing on the screen itself would. A grab or print of the client area taken right after painting can also miss what was just painted. Grabs and prints must match what shows.

Right now, when something is painted into the layer, the overlay maps the device region to logical coordinates with the layer's devicePixelRatio, adds it to m_fresh, and calls update(). That only schedules a paint. Until the event loop runs, the new pixels stay off screen. A grab taken in the same turn can then see a layer whose due repaint hasn't happened. That pending repaint decides what of the painted layer shows, and the m_fresh bookkeeping is part of that. I'll call repaint() on the logical region instead, so the fill shows at once, like a direct screen fill.

Repaint alone doesn't cover updates posted earlier, from elsewhere, before a grab. So grabClient will first flush pending UpdateRequest events for this window with QCoreApplication::sendPostedEvents, and only then set the overlay's rendering flag and grab the surface. A test should paint or knock down bricks, grab immediately without waiting, and check the fill pixel. It should also check that printing leaves the round's state unchanged.